Several test files each carry their own small routines for writing a file's whole content and reading it back, or open a QFile inline to do it. The copies differ: one returns whether the write succeeded and another returns nothing, one gives an empty result for a missing file and another a marker. Some inline writes leave the file open while the code under test reads it. I want one shared way for tests to write and read whole files, so a failed setup write always fails the test and the tests read more plainly.

In this test file, `writeText` opens a QFile, writes, and returns true only if the open succeeded and all bytes were written. `readAll` returns the content, or an empty QByteArray if the file cannot be opened. The data-driven settings test does not use either. It opens a QFile inline and checks the open, the write and a `flush()`. The flush is needed because that QFile stays open for the rest of the test, while `readCommSet` and `readModSet` read the same path. The main-window test has its own `writeFile`, which returns void, and a `readFile` that returns "<missing>" on failure. The history, live-log and port-info tests open QFiles inline as well.

I plan to move these into a shared support header with a `writeFile` that returns bool and a `readFile`, and include it in each of these tests. `writeFile` has to report success, because the call sites here put it inside QVERIFY. The main-window test only ever discarded the result, so the bool costs it nothing. The helper can close the file before it returns, so the settings test no longer needs its `flush()`. The reader should find everything on disk by the time `readCommSet` runs. I should check that the shared version really closes the file rather than leaving it open.

For `readFile`, I still need to pick what a missing file gives. In this file, the comparison `readFile(target) == old` checks against 256 bytes, so an empty result and "<missing>" both fail it the same way. The `.replace(old, "").left(12)` check on a saved file does not depend on the choice either. The main-window assertions may rely on "<missing>", so I should look at those before I settle it. Empty content must still work, because `writeFile(path, "")` writes nothing and has to count as success. In the settings test, the `content.isNull()` short-circuit still skips writing for the rows that leave no file.

Elsewhere, the history test can read lines with `readFile(path).split('\n')` and write them back with `writeFile`. Its rewrite gets checked just as its explicit open was. The live-log tests simply swap their open-and-readAll for `readFile`. The port-info setup should also check the `mkpath` result together with the write, which it ignores today. The existing cases already exercise the shared helpers through these call sites, so no new test is needed. What matters is that every setup write is still checked and the compared contents stay the same.